When a database upgrade is run again, whether to mend a failed firm or after a stopped run, the shared indexes it deleted are not rebuilt. A firm step that reads a shared table through an index, such as str\euro by date, then finds no index. The rerun should leave every index the firm steps need in place before any firm step starts.

Today a `Release` carries the firm steps, the database steps, the public steps, `ntxPub` and the installer hook. It says nothing about which shared tables the firm steps read through an index. The upgrade driver deletes shared indexes up front, and a database step builds the one it needs only on the first run, when `databaseVersion` is below its version. On a rerun that step is skipped, so str\euro keeps no .cdx and firm step 007 reads it without an index.

I want each release to declare this need, not have the driver guess it. I plan to add a `SharedIndex` record: the table path below the database folder with no extension, plus the `tables::IndexTag` list to build. `Release` gets a span of them, and the firm module gives the data, here str\euro tagged "dat" on dtos(data). After the database steps run, the driver builds any declared index whose .cdx is missing. It builds only when the file is absent, so the first run, where the step already built it, does nothing extra. Release definitions must fill the new span. A test should rerun an upgrade past the database version and check that str\euro.cdx exists with its tag before the firm steps run.